The log-run equivalence test only feeds the duplicate-number resolution inputs where each article number appears two or three times, always in the same layout. The way the bisection picks which copy of a duplicated number is met is being reworked to share search steps across numbers. The test needs to cover fewer and many more copies per number, with runs of mixed lengths, so the member lists still match the plain passes.

Right now each case in SameListsAsThePlainPasses writes three logs back to back: the seed log with 300 articles, one at seed+100 with 300, and one at seed+200 with 170, with the preamble only on the first. So every case has the same duplication shape, capped at three copies. The resolver is changing from a fresh top-down bisection per number to BisectionsMeet. That version keeps a path of (lo, hi) steps and pops back to the deepest step that still holds the next number's copies. Its risks are exactly where the current inputs are thin: long runs of copies, neighbouring runs of different lengths that force deep pops, single copies that skip the path, and absent numbers that must stay -1.

I'll make the log count a per-case parameter in a small Case struct next to the seed and member count: 3, 2 and 7 logs. The k-th log gets seed c.seed + 100k and 300 − 41k articles, with the preamble only when k is 0. Shrinking lengths probably leave higher numbers with fewer copies, so one run mixes counts from one up to the log count. The 7-log, 200-member case pushes the search deep. The assertion stays the same: the lists equal those from the plain passes.